Character rules need a way to ask whether a character has at least one equipped skill slot it could use as a battle skill right now. That test depends on the map scene, which the rules code cannot see. In battle mode 0, or when no map scene is running, the answer should default to yes. A misplaced call outside the map scene should be reported rather than silently wrong.

Today the rules file can pick and equip a battle skill (SelectBattleSkill, EquipClassAttackSkill). There is nothing that answers "is there any slot usable as a battle skill" from the map's point of view. Whether a slot counts is the map scene's decision, and the rules layer should not depend on it. So I let the scene register a plain function pointer while it runs, and FindBattleSkill_OneOver walks every list in m_aEquipSkill and returns 1 on the first slot the callback accepts, otherwise 0. In Limits().BattleMode() == 0 it returns 1 before looking anything up. With no callback installed it logs through ECMSP and also returns 1. A process-wide global would survive a program reset, so I clear it with a ProcessResetPart on RESET_PROGRAMS. That needs process_reset.h, and report_log.h for the logging. The header declares the MapBattleSkillTest type and the setter.

The test should cover four cases. Mode 0 with a refusing callback still gives 1. A null callback gives 1. A callback that accepts a learned skill gives 1. A refusing callback in mode 1 gives 0. The test resets the callback to null afterwards so it does not leak into other tests.